Writing large downloads onto the card is slower than it needs to be. When a file is written with a digest requested, the MD5 is computed on the writing thread before each chunk goes to disk, so hashing and writing take turns instead of overlapping. The page cache also fills with many megabytes of dirty data that only reach the card at the final sync, so commit stalls for a long time at the end. The card should be kept busy while data streams in, and the digest result must stay exactly the same.

Right now AtomicFileWriter keeps an EVP_MD_CTX inside a private DigestState. Write calls EVP_DigestUpdate on every piece before the write loop starts, and Commit calls EVP_DigestFinal_ex, checks that the length is 16 and copies the result into result_. All of that work happens on the caller's thread. For multi-megabyte files, MD5 and the writes run one after the other. The writes themselves only land in the page cache, so the fsync or the whole-card sync at commit has to flush everything in one go.

There are two separate costs here, and I'll handle each on its own. For the digest, I'll use a BackgroundDigest that hashes on a second thread while the caller keeps writing. The writer only needs Update(data, size) and Finish(result_), and Finish reports failure. The error path moves to commit time: Write just hands the bytes to Update and no longer sets failed_ from the digest. OpenTemporary no longer has a failure branch for digest setup, since constructing the object is all that happens there. The OpenSSL include leaves this file. The writer header forward-declares BackgroundDigest and holds a unique_ptr to it.

For the flushing, every kWriteBackBytes (8 MiB) of written data I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on the range from writeBackFrom_ to written_, then move writeBackFrom_ forward. That call starts writeback and returns without waiting. It is only a hint: the existing fsync/SyncCard path still provides the durability guarantees, so I'll ignore its return value. It is Linux-only, so other platforms get a no-op with casts to void. I'll use this instead of an fdatasync per chunk because that would block the writer, which is exactly the stall I'm trying to spread out. The check runs only after a Write has fully succeeded, so a partial or failed write never triggers it, and writeBackFrom_ gets reset to zero in OpenTemporary together with written_.

Lifetime needs care because of the thread. In Commit I call Finish and then reset digest_ right away, before the lstat/rename logic, and abandon if Finish fails. Abandon also resets digest_ first, so the thread is joined and released whether the writer is abandoned explicitly, abandoned by a failed commit, or destroyed without committing. I'll have to confirm that the destructor goes through Abandon, and that BackgroundDigest's destructor stops the worker safely even if Finish was never called. The header comment should mention the periodic write-back, and the Options::digest comment should say the hashing happens on a second thread.

Edge cases come mostly from the digest's internal queue. An empty stream, tiny pieces, sizes right at the threshold where hashing stays in place versus moving to the thread, pieces that straddle block borders, and a single piece larger than all the queue's blocks combined must all produce the same MD5 as hashing the whole thing at once. The test should go through those lengths and piece sizes against a one-shot EVP digest, using a stream longer than 9 MiB that isn't a repeating pattern. Any existing writer test that compares Digest() with an independently computed MD5 should keep passing unchanged. The write-back hint can't really be observed in a test beyond making sure files larger than 8 MiB still come out correct.